Many callers wrap File::read in their own retry loop, even though read() already keeps going after short reads until it has the requested bytes or reaches the end. The event-file loader in WczytajPlikZdarzen is one of them. Its loop should go, so the code is simpler and reads the same way as the rest, and loading should behave exactly as it does now.

WczytajPlikZdarzen sizes a buffer to n * 8 bytes. It then loops on f.read, adding each result to przeczytane. It returns 0 when a read gives a negative result and stops when a read gives 0. The File interface says read() already continues after short reads and returns the count read, 0 at the end and -1 on error. So the first call already delivers everything the file has up to the buffer size, and the loop only repeats what read() does. This reader does not need the whole buffer filled. It takes what there is and reserves przeczytane / 8 entries. That makes one read() call the right form here, not the exact-length helper the other readers move to.

The edge cases stay the same. A negative result still returns 0. A short file gives a smaller przeczytane. A zero result gives an empty table. A test could probably pin down that a file shorter than n * 8 bytes still loads the whole records it holds.